Printer output grays the same colour differently depending on the path: the PostScript, PCL and bitmap code each convert colour to gray their own way, with different rounding, clamping and wrapping. Every path should produce the same byte for a given colour, so output looks consistent.

Each generator has its own gray step today. GPostScript::GrayOf clamps the render instance's conversion, or else divides LuminanceGray by 257. GPcl5e::GrayOf clamps too. GBitmapImp::Gray masks with 0xFF. The render instance's weighted conversion masks its shifted sum, so white can wrap round. I am moving all of them onto one byte conversion, GrayByte. With no function, or with LuminanceGray, it uses the integer weights 30, 59 and 11 over 100. The render instance will then hand out the shared LuminanceGray, and the old gray-conversion header and type drop out.

This palette test still includes GGrayConversion.h. Its expected gray is LuminanceGray(sixteen[i][0], 10, 250) & 0xFF. Calling the function under test would only check the code against itself. The masking probably never matched the byte that image readers produce. So I drop the include and write the expected byte directly as the integer luminance of the entry, with a comment that this is the path without a print side. The padding check stays the same.